Row commands such as Buy, Sell, opening a Ladder or Tape view, a host hotkey, or a double click on a flag column can act on the wrong instrument. This happens when queued quotes re-sort or filter the tab between the user's click or key press and the moment the command runs. For example, a context menu may still be open, a question may be on screen, or a posted event may be waiting. Commands should always act on the instruments the user actually pointed at.

Today the header declares SelectedRowList and OnlySelectedPrice next to GridTickets. OpenView and RunHostCommand resolve their quote through OnlySelectedPrice(board.GetCurrentGrid()). That reads row numbers from the selection when the command runs, not when the user acted. OpenMenuTicket uses FirstSelectedPrice the same way. The flag double-click posts a row number in SetExtraLong. A re-sort before the handler runs can turn that row number into a different instrument.

I will capture quotes instead of rows. They go into a RowTargets value that the board can pin while a menu is open, and commands read them through board.CommandTargets(). The helpers move into their own header, so this header drops them and the wxGridEx forward declaration. The doc comment on OpenView changes to say "the one row the command is about".

A pinned target whose tab has since closed yields nothing. A test should re-sort the grid between pinning and the command and check that the original instrument is used.